Graph hand-off tests keep checking the same things by hand. They assert the axis names, then the ends of the target series, and they walk a plot's or a line's points one at a time. This makes the tests long and uneven. Any graph that is handed over, extra lines included, should be checkable in one short, uniform way.

This shared test header already has GraphSeen and ExpectEnds, which compare a seen graph's count and its first and last x and y within a relative tolerance. Each test still asserts xName and yName separately. For the extra series a graph request carries, which are XYData objects, each test checks Count, X(0), Y(0) and the last point by hand, so the same check is written several ways. I'll add a template SeriesOf that copies any series with Count, X and Y into a GraphSeen. I'll also add ExpectGraph, which asserts exactly one graph was seen, then checks both names and the ends, with a default tolerance of 1e-12.

The template keeps the helper independent of the concrete plot and line types. Requiring exactly one graph suits probes cleared per click, and callers can pass a single element. The preliminary-regression, Tobit, XY dual and loading-plot tests then switch to these helpers. The Tobit test passes 1e-3 for the simplex, and the dual plot passes 0 for exact values.